The command-line tool has several rough edges around files. Today, if the configured language file is missing or broken, every command fails, even though a built-in language could be used. When a configuration file will not load, the error does not say which file is at fault. A read cannot send its file to standard output. A write sends a file to the device without first checking that its parameter values are allowed. The wanted behaviour: commands go on in a fallback language with a warning, load errors name the file, reads can target standard output, and out-of-range values are rejected with their own exit code.

Right now LoadLanguageOf calls LoadDisplayLanguage and turns any CException into a CCommandFailure with ExitFile. A bad language setting therefore stops every command. The shared display-language code is getting LoadDisplayLanguageOrFallback. It returns the first failure text and the file it actually loaded, trying the English file and then the Japanese one. I'll use it here. No failure means return. Failure with nothing loaded still throws ExitFile. Otherwise I print the failure plus a "cli.langfallback" message naming the loaded file to the error stream and carry on. The dialog code uses the same helper, so both front ends fall back in the same order.

LoadSet passes error.ErrorText() through unchanged, so the user can't tell which path failed. I'll add FileMessage, which puts the path in front of the text as "path: message". SaveSet's own errors already name the file, so wrapping them would repeat it. I'll note that in a comment. To let read target standard output, SaveSet maps kStandardOutput to /dev/stdout, since the save writes into anything that is not a regular file. RunRead must then skip its headline when output is standard output, or the headline would mix into the file text.

For write, a new CheckValues wraps CheckParameterValues and maps its CException to ExitRejected. RunWrite calls it right after LoadSet and before CheckSet, so a bad file is refused before anything reaches the device. Tests should pin down several things. A file with nodeadrs set to 0 and rate set to 77 exits with 4 and sends no writes. A missing language file still lets the command run, with the fallback message on the error stream. A broken set file's error starts with its path. A read to standard output prints only the file.